When the database server answers slowly, the main window freezes with no sign of life. There is no busy cursor and no word in the status line, so users cannot tell a slow link from a hung program. They click again or give up. A statement that keeps its answer waiting for more than a short moment should show the busy cursor and a status line message saying it is waiting for the server. Once the answer arrives, the window should return to normal. Quick answers should show nothing at all.

Today the PostgreSQL driver's run goes through PQexec or PQexecParams when nothing is queued, and through PQexec for a plain script after the queue. These calls block the calling thread inside libpq until the answer comes. Nothing gets a chance to react while that happens, and the event loop does not turn, so no window can say anything. To show the wait, I send with PQsendQuery or the existing sendOne instead. Then I poll the socket myself in a loop with PQisBusy and PQconsumeInput. After kSlowAnswerMs of waiting, the loop calls a handler once per statement, on the same thread. Database installs that handler and turns it into a waitingForServer signal.

Because the signal fires in the middle of a blocking call, TF_Main cannot rely on a later repaint. showWaiting sets the override cursor, shows the message, and calls repaint on the status bar straight away. It queues a zero-delay singleShot that restores the cursor and clears the message once the event loop runs again, which is after the statement returns. An m_waiting flag keeps several slow statements in one stretch from stacking override cursors. answerOfOne collects all results of one send, keeps the first failure, and stops if the connection drops. A failed send gives an empty fatal result. The poll loop handles EINTR and a negative socket.

The test connects to the signal, records the cursor shape and the status text at the moment it fires, and pins three things. A fast scalar query records nothing. With a 200 ms proxy delay, opening consignment entry records "busy" plus the waiting message. After the window opens, the cursor and the message are gone.